The playback tests have grown long and repetitive. Each test rebuilds the same module by hand. The reference render for the "device receives exactly the offline render" check is produced by reaching into player internals: the render index, the output ring, per-block rendering and heap teardown. The "module too large" case depends on a sample length that looks faked. I want the suite shorter and easier to read, with the offline reference taken through the public render path, and without losing any of the current checks on start, stop, failure cleanup, first row, read-outs and stream exactness.

Right now `testModule()` returns an `XmModule`, and every test calls `writeXm` on it itself. The exactness test builds its expected stream through a local `offlineRender` helper. That helper loads the bytes, starts song playback, and then loops over `renderBlock()`, copying each block out of `outputRing` at `renderIndex * BlockBytes` before calling `destroyPlayerHeap()`. It is the most fragile part of the file. It ties the test to how the ring is laid out and indexed, so any change there breaks a test whose real subject is the device stream. The render entry points already take a source and fill a frame buffer. Using `renderOpen` on the bytes with `PlayerSourceMemory`, then `renderFrames` into a buffer of `Blocks * BlockBytes`, then `renderClose` gives the same reference without touching internals. So I'll drop the helper and have `testModule()` return the written bytes directly. I'll also chain `.loop(0, 64, 1)` onto `xmSample8` the way the other test files now build their instruments.

Three tests cover start and stop, and they overlap heavily. "Start while playing" checks the event sequence and that polling stops. "Null source only stops" checks the close event and the heap. The first-row test checks `(0, 0)` and that the read-outs clear. One scenario can carry all of it. I start once, attach `recordRow` to `rowStarted`, and start again. The title is "Playback test" while the song plays. Then `playModule(nullptr, 0, 0)` returns null. The events read open, start, close, open, start, close, and the first recorded row is order 0, row 0 even though the module's restart is 1. After that, `positionCalls` must not move over a short sleep, the heap must be gone, and levels, play time, pause and resume must all read 0. I check those four with one summed comparison, since each alone should be zero. The title must be empty. A second null call must leave the event count at six. Stopping through the null source rather than `stopPlayback()` is deliberate, because it exercises that path inside the same run.

For the failure cases, the too-large module currently sets a sample's `lengthBytes` to 0xF0000000. That writes a file whose declared size disagrees with its data, so it tests the loader's arithmetic as much as the heap. `setPlayerHeapLimit` gives a real "the heap cannot hold this module" case using the unmodified good bytes. I'll loop over limits 0 and 64. Limit 0 pairs with the not-XM bytes, and 64 with the good module. The limit goes back to 0 after each start so later tests aren't starved. I'm assuming 0 means unlimited, which is why it doubles as the reset; I should confirm that in the limit's implementation.

For the not-XM bytes, overwriting the first three header characters as well as byte 3 is redundant. A single wrong byte is enough to fail the signature check, and it is the sharper test of that check.

Each failure iteration must still see exactly open then close, with the device closed and no heap. The `failOpen` case reuses the good bytes and must see only "open" and no heap.

The remaining tests, the exactness test across a pause and the repeated start/stop/pause/resume stress loop, only change to take `testModule()` bytes directly, besides the exactness test's reference render. Their assertions stay the same. The `rowsPlayed` vector and `recordRow` need to sit above the merged test now. I'll check that nothing else in the file still refers to `offlineRender` or to the ring internals.